The main window lists the files queued for conversion, but there is no way to see what a file contains before converting it. A user who has opened several files cannot check a row's point count and length, or find out that a file is missing or unreadable, without running the batch. I want the window to show a preview of the selected row's file beside the list. It should read the file the way the current tab's conversion would, and show an error message when the file cannot be read. It must stay reachable from the keyboard and readable by a screen reader.

Today the central layout holds the tab control and then the file table, and the table is added with stretch 1 so it takes all the leftover height. There is already a preview widget elsewhere in the project, with `showFile(path, optional kind)` and `clear()`, and a `summaryText()` accessor that returns the label's text. The window never creates or uses it, so selecting a row does nothing beyond highlighting it.

I'll put the table and a `TrackPreview` member into a `QSplitter` and give that splitter the stretch the table used to have. Stretch factors of 3 and 2 give the list more room. Neither side may collapse, so the preview cannot disappear by accident. I'll connect `currentRowChanged` on the view's selection model to a `previewRow(int)` slot. That slot checks the row against `fileList_`'s size and clears the preview when the row is out of range, for example -1 when no row is current. Otherwise it passes the row's input path along with a kind. If the current tab's conversion has exactly one source kind, the file is read as that kind. If the tab has several, I pass nullopt so the preview goes by the file's extension, which matches how conversion reads it. The preview also has to clear on `modelReset`, because after a reset the row it showed may be gone.

For keyboard and screen-reader users, the summary label should come into the tab order between the file view and Cancel. That means exposing the `QLabel` itself instead of only its text, so I'll swap `summaryText()` for a `summary()` accessor and update the header comment. A window test should select a readable `.alr` row and wait for the point count and length to appear. It should then select a row whose file doesn't exist and wait for the "cannot open" message. Both checks wait because the preview reads files off the window's thread.